The edit windows for dictionaries, documents and cards give tests no way to check that the window is the one holding the record lock, or that its work is pending commit at close. Tests should be able to check both, while the window is open and after it closes.

At present the tests check that a second workstation is refused while a card is open, and that the edited value is saved once the card closes. Whether this particular window holds the lock, and whether its transaction waits to be committed at close, can only be inferred. Several windows already delegate DoZatwierdzenia to their editing helper, m_edycja or karta. The simplest route is to add a matching BlokadaWlasna accessor beside it, forwarding to the helper's blokadaWlasna, and to give DoZatwierdzenia to the windows that lack it. That reuses the state the helper already tracks rather than querying the database for the lock owner.

In the gmina dictionary test, both flags should be true inside the open window after typing. Both should be false once Otworz returns. That pins down that closing through BitBtn2 releases the lock and commits, and the existing check still shows the 100-character name was saved. In the company card test, a second card refused on the same workstation should report false for both.